Saving staff schedules from the shift-selection form runs the whole loop over the selected people on the UI thread, inside a modal progress run that pumps events to keep the window alive. With many people the form stalls, and Stop depends on that event pumping. The save should run as a background job with its own progress window, as other long operations already do. Stop must still end the save between people, never partway through one. Each person's failure must still appear as a progress line. Pressing OK again while a save is running must not start a second save.

Today `SaveStaffSchedules` builds a `core::ProgressRun` sized to the number of userids and sets the caption and step to the "员工排班" title. It then calls `ApplyScheduleTo` for each person. That call commits its own transaction, so one person's change is whole before events run. After each person the run advances, and the loop breaks only if a stop is requested and someone is still left (`i + 1 < userids.size()`). At the end it writes "保存员工排班记录完成！" or "操作被终止" as both a line and the step text, then finishes. The stop check rides on the UI thread's event pumping, which is why the store test drives it with `ScriptedOperatorUi::stopAtPump`. That is also the reason to move it: it cannot leave the UI thread while it is built on `ProgressRun`.

The project already has the other pattern. People removal and the statistics run report through `core::JobProgress`, meaning text, lines, percents and `stopRequested`, and they run under a `core::JobRunner`. The form can show a `core::JobProgressWindow` against that runner. So I'm turning the save into a job that takes the userids and the `ScheduleCopy`. It will have a `run(db, progress)` that keeps the same per-person loop and texts, plus a completion callback the form uses to re-enable OK. I'll delete `SaveStaffSchedules` and drop the `ProgressRun`/`LanguageTexts` includes it needed from `StaffSchedules`. I won't keep the free function as a wrapper; keeping it would leave a second, UI-bound path alive. In `TFrmSelClass`, an `m_saving` guard and the disabled OK button stop a second save from starting. The runner and window are created lazily and kept as members, which needs the out-of-line destructor.

For the tests I'll move the `RecordingProgress` double out of the statistics test into shared support. The schedule test and the person store test can then use the same one. In the person store test, the removal helper calls `job.run(db(), progress)` then `finished({})` and reads the outcome. The schedule test can just call `run(db, progress)` on its own connection and check the boolean.

The edge that matters is the stop after the last person. With three people and `stopAtCheck = 3`, the request lands on the third check, after the final person, so the save must still count as complete and all three shift rows must be there. With four people and `stopAtCheck = 2`, users 1 and 2 get ClassFlag 2 and two UserAutoClass rows each. User 3 keeps the 1 from the earlier shifts save, and user 4 stays at 0. The last line and the progress text must then read "操作被终止". These check counts match the old loop only if the job checks Stop once per person, after that person's change. I need to keep the check in exactly that place. Because `stopRequested` counts calls, any extra call would shift the step where the test stops.

The test should also pin the progress itself. After the plain save the last percent must be 100 and the last line must end in "保存员工排班记录完成！". That shows the job reports through `progressPercent` and not only through lines. I'll reset the recorder between saves, so each save's assertions see only its own output.